At the program's end, disconnecting the device can hold the calling thread for as long as a read pass takes to return, for example when the read is held up in the driver. The caller needs to stop the producer and wait at most a bounded time while still answering. The rest of the shutdown should happen later, exactly once, on the caller's thread: stopping the consumers, telling the listeners, and closing a link left open.

Today `stop()` is all or nothing. It clears `running`, then `producer->stop()` waits for the producer's loop with no bound, then it stops the consumers and tells the listeners. The producer side is gaining a bounded `stopWithin(ms, wait)`, so the manager needs an entry point that clears `running` and delegates to it. The catch is that `stop()` returns early whenever `running` is already false. After the bounded stop, a later `stop()` from the caller would do nothing, so the consumers would never be stopped, the listeners never told, and a link left open never closed. I record a separate `producerStopped` flag and let `stop()` go ahead when it finds that flag set.

The distribution loop is probably the one that notices first, since it takes the block from the producer's last pass and then calls `stop()`. It must not consume the flag, because the listeners have to be told on the caller's thread. So the early return stays in place whenever `tracker.isInside()` holds, and that check comes before the flag's exchange. The exchange clears the flag, so a second `stop()` still returns. When the bounded stop returns false, `producer->stop()` inside `stop()` closes the open link. The test should hold a pass with a gate and cover two cases: the pass returns during the wait, and the pass is held past the bound. In both it should check that no listener call or consumer stop happens before `stop()`, that exactly one of each happens after it on the test's thread, and that the link ends up closed.